In the register windows (monks and staff, members, the temple office), saving an edit of a row that another user deleted in the meantime shows the "record deleted" message. The window then stays in edit state with the save button still enabled, so the user has to click cancel to get out. The edit cannot succeed, since there is no row left to update.

After the message, the window should leave editing on its own and go back to normal state, with save disabled. It should list the rows stored now. Nothing should be written to the table for the vanished row.

Today the shared test for these registers expects that after the deleted-row message `EditState` is still "edit", and the loop then clicks `SpeedButton6` to back out. Sibling tests say the same: one for the person register expects save enabled and the typed text still in `Edit2`, and the item catalogues also click cancel. The behaviour is changing across all of them so that a failed edit over a vanished row ends the edit and reads the table anew. I am aligning this core-level test with that. It should assert `EditState` is "normal", `SpeedButton8` is disabled, and `Table1` is empty, because the only stored row is gone. It should also check that the table holds nothing under its key.

The other register test checks emptiness using the first stored column. That does not work here, because the temple office case stores nothing: its `Values` is empty, so there is no column to take. I am adding a `key_column` field to `RegisterCase` instead. It is "per_no" for persons, "mem_no" for members and "of_id" for the office, and the check becomes `Stored(c.stored.Table, {c.key_column}).empty()`. I believe "of_id" is the office table's key, but that still needs a look against the schema. The `if (!c.stored.Values.empty())` guard stays, so the office case still seeds nothing.

The trailing cancel click goes away, since the window is no longer editing. The test is renamed from "KeepsTheEntry" to "EndsStoringNothing" to match. The edge case is the office: with no row stored, the list must come back empty and nothing may be inserted in place of the failed update. Empty `Stored` on the key column pins that down. The "the list shows the rows stored now" note on the `IsEmpty` check states the intent, which is that the window re-reads the table rather than refreshing the old cursor.